A parameter study's table has only the result columns. When I ask for the energy ledger's columns, the rows should carry them after the results, and such a study should count as different from the plain one: a separate hash, shards that merge only with each other, and a combined table that matches running the whole study at once. Otherwise ledger shards could be mixed with plain ones, or edited ledger values could slip through a merge unnoticed.

Right now study_hash covers the fields, the refinement, and the scheme when it is not published. The header comes from result_column_names_text() and the row values from result_values(o), so every study writes the same fixed result columns. I am adding a column choice to StudyPlan, ResultColumnSet with results and with_energy, and passing it through result_values, result_column_names_text, study_row_text and result_columns. The hash should add the marker "energy columns" only when with_energy is set. That follows the pattern already used for the scheme, and it keeps hashes of existing plain studies unchanged. I could have kept the column set out of the hash and checked headers during the merge, but the hash is already what merge_study_tables uses to say a shard "belongs to another study", so putting the choice in the hash gets that refusal for free. The Python binding also needs an energy flag that sets plan.columns.

The test should build one plain and one ledger plan over fluence=40,80 and check that their hashes differ. It should merge the two ledger shards given in reverse order and compare the result to the unsharded table, and check that the header ends with energy_residual_mJ_per_cm2,steps,end,note. Merging a ledger shard with a plain one must report "p2 belongs to another study". Finally, the test should put an extra digit into the residual cell just before the steps on the end-test row and check that the merge refuses it, expecting "x2, line 3". That shows the ledger cells get the same verification as the result cells.